When a write into a vault folder is killed between writing and renaming, the half-written temporary file (named after its target plus ".ecriture-tmp") stays in the folder. The document listing shows it as if it were a document, so the panel, its counts and the full export pick it up. Merging one vault folder into another also carries such leftovers over under free names, where they no longer belong to anything. These leftovers should never appear as documents and should not survive a merge. The person's own files that merely look similar must stay untouched.

Today `lister_documents_coffre` skips entries whose name is empty, starts with a dot or is not valid UTF-8, and entries that are not regular files. A leftover such as "releve.pdf.ecriture-tmp" passes all of these checks and is listed. In the folder-move code, `merge_into` drops only hidden regular files (`is_hidden_regular_file`) and moves everything else under a free name. So a source leftover can land in the target as something like "facture_1.pdf.ecriture-tmp", and no later write of any target will ever clean it up. The suffix itself, `kTemporarySuffix`, sits in an anonymous namespace in the atomic-write source, so neither place can see it.

I would rather not copy the string into two more files. Instead I'll move `kTemporarySuffix` into the atomic-write header next to `temporary_path_for` and add `is_temporary_name`, a plain `ends_with` test. The listing skips such names. The merge renames its predicate to `is_left_behind` and removes hidden files and temporary leftovers alike, and it still checks `symlink_status`, so only regular files are removed. Cleaning the leftovers up during the listing is tempting, but a listing should not write; the existing test already insists that listing a never-used folder creates nothing.

The match stays exact and case-sensitive. Names like "rapport.ecriture-tmp.pdf", "notes.ECRITURE-TMP" or "brouillon.ecriture-tmp~" belong to the person and must stay listed and be carried over. In a merge, a leftover already in the target is the target's own business and stays for the next write of its target; only the source's leftovers go. An import of "scan.pdf" while "scan.pdf.ecriture-tmp" exists should keep the name it asked for. It probably does already, since the free-name check looks at the target name, but that needs a look.

The tests should pin down four things. First, the listing hides leftovers but keeps the look-alikes. Second, a later write or import of a target replaces its leftover, including a read-only one, so that no name ending in the suffix remains. That part probably already holds in the atomic write, and I'll confirm it. Third, the written contents are correct. Fourth, a merge drops the source's leftover, keeps the target's leftover unchanged, moves the source document to "facture_1.pdf" and removes the source folder.